The headless converter still leans on process-wide state. It swaps a global workspace instance in and out for the length of a run. The loader quietly falls back to the window's saved settings whenever grouping or culling is missing. The accepted grouping and culling names are also written out separately in the converter and in the user settings, so the two lists can drift apart. I want a conversion to use only the workspace and options it is handed, with one shared definition of the valid modes. Command-line behaviour, defaults and error messages should stay the same.

Today the converter file defines its own small ImportOptions struct holding two QStrings, "root" and "off" by default. It checks them with an isOneOf helper against literal lists, and passes them to Loader::setImportOptions as two strings. Inside the loader, encoderArguments only uses those strings when both are non-empty. Otherwise it reads UserSettings::instance(). UserSettings keeps its own kGrouping*/kCulling* constants and validates stored values against them. That gives two places that each know which names are legal.

WorkspaceScope does more than clean up. It remembers WorkspaceService::instance(), installs its own service as the global one, and restores the old one on destruction. I take that to exist because other code reaches the workspace through the global. That probably includes the preview writer, which is called with no arguments, and the single-argument Loader constructor, which uses instanceOrDefault(). Hidden globals like this make a console run depend on window state. They also make it hard to reason about two runs at once.

The fix I prefer is a shared ImportOptions type in its own header. It holds the Grouping and Culling enums, plus name conversion both ways: groupingName, cullingName, setGroupingName and setCullingName returning false on an unknown name, the name lists, and nameOf. The converter then validates by calling the setters, and the loader builds encoder arguments from m_options alone. I could keep the string pair and just move the lists into one header. But the loader's "empty means ask the settings" fallback would remain, and that fallback is exactly what lets a command-line run pick up menu choices. With a typed value there is no empty state, so the fallback goes away. The comment that grouping and culling never come from the window moves next to where options are parsed. UserSettings keeps storing strings but validates against ImportOptions' names and defaults. The window side then has to hand its choices to ModelManager explicitly, through setImportOptions.

With the global gone, WorkspaceScope only owns a service and deletes the workspace when it ends. The Loader constructor without a service is dropped. The preview writer receives what it needs directly: the application parent folder and the model and meta paths from service.paths(). ModelManager takes a WorkspaceService reference. While in here, printEncoderRecords can use a static EncoderOutputParser::parse over stderr and stdout instead of a parser object. The application check can use QCoreApplication::startingUp() to decide whether to create our own core application.

Edge cases to watch come next. An invalid value must still produce the same message, quoting what the user typed. Since options no longer holds the raw string, the message has to read parser.value again. Help text must still show "root" and "off" as defaults, now through defaults.groupingName() and cullingName(). A value hand-edited in the settings store must still fall back to the default and never reach the encoder. I also need to look for any remaining caller of WorkspaceService::instance or setInstance, since those would now see no converter workspace.

Tests should pin several things down. --grouping and --culling accept exactly none/root/take and off/ccw/cw/material, and anything else gives UsageError with the quoted value. The encoder arguments reflect the options given, whatever UserSettings holds. The workspace is deleted after a run, including a stopped one. The global workspace instance is unchanged after run returns. The preview writer receives the run's model and meta paths. The settings setters still store the same names they did before.